When plugin code creates a new custom document, the host simulator does not keep a record of what was asked for: page size, columns, gutter, margins, sidedness, visibility. Tests therefore cannot check that the plugin passed the right document setup. The simulator should keep every such request so tests can inspect it.

SimControl already records what the simulated host sees: a count for each main method in calls, plus alerts, console output, status lines and redisplays. For NewCustomDoc the count is probably all that is kept, so a test can tell that a document was created but not with which dimensions or options. I plan a small record type that holds the call's arguments in their order: width, height, columns, gap, top, bottom, inside, outside, sidedness and visible. SimControl gets a vector of these, following the pattern of the other logs, because a single "last call" field would lose earlier calls when a plugin creates more than one document. Metric and int32_t fields start at zero.

The NewCustomDoc handler needs a look. It should append one entry for each call it answers, probably including calls that a scripted SimFault makes fail. Whatever rule I pick, the comment and the tests must agree on it. A test should create a document with distinct values and check that each field lands in the right slot. A second call should show that entries are kept in order.